Pressing F1 in a dialog does not reliably open that dialog's help page. When the keyboard focus is inside the dialog, for example in the Find dialog's text box, the press is not tied to the dialog's topic, and one press can open more than one help window. The help window also belongs to the main window. It can show up behind the dialog, and while a modal dialog such as Compilers is open, the user cannot use it. F1 should open a single window at the dialog's topic, in front of the dialog, and that window should respond while the dialog stays open.

Today `SrcManager::eventFilter` handles every key press that matches `HelpContents` and casts the watched object straight to `CirraneDialog`. When the focus is on a child widget, such as the Find dialog's `findTextComboBox`, the watched object is that child. The cast fails and the context id falls back to 0. The filter also never returns true, so the key carries on propagating, and the filter probably sees it again on the way up. That would explain several help windows from one press. The fix is to take `watched->window()`, which gives the top-level window the key was pressed in no matter which widget had focus, and look up the dialog from that. I also guard with `isWidgetType()` before the static cast, and I consume the key so that one press shows one window.

The second problem is ownership. `HelpViewer` always creates its `HelpWindow` with `m_owner` as the parent. A modal dialog blocks input to windows outside itself, and the popup does not stack above the dialog. I could raise the window or change its modality, but the simplest fix is to let the caller say which window the help is for. So `showHelp` on both `SrcManager` and `HelpViewer` gets an optional `over` widget, defaulting to nullptr so existing callers keep working. The help window is then created as a child of that dialog. If a window of that type already exists under another parent, I move it with `setParent(owner, Qt::Window)` so that it stays a top-level window. The what's-this path passes the active dialog in the same way.

One edge case is that a help window now parented to a dialog may be destroyed along with that dialog. Because of that, the test should stop holding a `popup` pointer across dialogs and should ask `help->window("Popup")` each time. That lookup probably has to cope with a window that has gone away, and I still need to check it. The compilers dialog's context id also needs a topic mapping. The help topics test covers ids 20 to 26, with 20 mapping to `/compilers.html`.

The user-flow test needs to check four things. First, F1 sent to the Find dialog's combo box opens `/find.html`. Second, exactly one `HelpWindow` is visible, even with the main window hidden. Third, that window's parent is the Find dialog. Fourth, inside a modal Compilers dialog, F1 in its line edit shows a visible popup whose parent is that dialog, at `/compilers.html`, with the dialog still open and still only one help window shown. The existing per-tab editor-configuration check and the what's-this check should keep passing when they look up the window each time.